The VQE driver can only run noiselessly. Every cost evaluation builds a fresh dense digital simulator from the routine's circuit, and there is no way to pass a noise model to it. Users who want to see how a variational optimisation behaves under realistic noise have to patch the driver or write their own cost loop. I want VQE to accept an optional keyword-only `noise` argument that takes a `norvane.quantum.noise.NoiseModel`. Every cost evaluation's simulator should use that model. Anything other than a NoiseModel or None should be rejected with a clear TypeError. Existing noiseless uses, including previously pickled drivers, must keep working unchanged.

Right now `init` converts and validates observable, shots and optimizer, and only then assigns the fields. `cost` looks up the `norvane.quantum.simulator.digital.dense_sim` module on every call, builds a `DigitalDenseSimulator` from `routine.circuit` with no other arguments, and samples with the requested shots. Nothing carries a noise model into that construction, so the driver is noiseless by construction. The simulator class presumably already accepts a `noise` keyword. I should confirm that in dense_sim before relying on it.

The parameter goes on `__init__` after `optimizer`, behind `nb::kw_only()`, with a None default. Keyword-only means the six positional parameters and any existing positional calls keep their meaning. Validation has to follow the function's existing rule that every argument is checked before the first field is set. So the NoiseModel isinstance check runs right after the optimizer conversion. It imports `norvane.quantum.noise` lazily, only when noise is not None, so noiseless construction never pays for that import. On a mismatch it raises `nb::type_error` and names the offending type via `tp_name`. I considered duck typing instead, but a precise isinstance check gives a better error at construction time than a failure deep inside the first cost evaluation.

Old pickles raise a compatibility question. If I always set `self.noise`, a driver unpickled from before this field existed would have no `noise` attribute, and `cost` must still work for it. So `cost` reads the field with `nb::getattr(self, "noise", nb::none())`. When noise is None, `init` simply doesn't set the attribute. That keeps a noiseless driver's `__dict__` exactly as it was, which matters for anything that compares or serialises the fields. `cost` then calls `simulator_class(circuit)` with no other arguments when there is no noise, and passes `noise=` only when a model is present. That avoids depending on the simulator accepting an explicit `noise=None`.

While I'm here, I'll factor the dense_sim module lookup into a small `simulator_module()` helper. It is still looked up when first needed, so loading stays lazy. Other methods that need the simulator can share it instead of repeating the module name. The docstring `kVqeDoc` gets a `noise` entry saying it is keyword-only and that None means noiseless.

Other things may need touching. The type stub or Python-side signature for VQE, if one exists, should gain the keyword-only parameter. Any `__reduce__` or copy logic that lists fields explicitly probably needs a look so a noisy driver round-trips its model. If `run` or the gradient path constructs simulators anywhere other than through `cost`, those need the same treatment. I'll need to check.

Tests should cover several cases. A VQE built with a NoiseModel produces costs from a simulator that received that model, which I can observe with a strong depolarising model pulling the expectation toward the mixed-state value. Passing a non-NoiseModel, such as a string, raises TypeError naming the type, and leaves no partially set fields. Passing noise positionally fails. A noiseless driver has no `noise` attribute and behaves exactly as before. A driver whose `noise` attribute has been deleted, standing in for an old pickle, still evaluates cost. The evaluation counter still increments before binding in the noisy path.